Two block programs each have a 3D graph view that repeats the same code. Each one reads its camera angles, model extent, drag mode and grid unit label from its engine, and each one, on creation, tiles the main window's views, resets to the total view and loads the model. The two copies are kept by hand and can drift apart. This shared behaviour should be written once for every block program's view.

Right now this CGraphView derives from common::CBlockGLView and overrides Angles, Extent, DragMode, GridUnitLabel and OnViewCreated itself. It does the same work as the other program's CGraphView, but by a different route. Angles and Extent go through the graph_view helpers, which wrap ModelViewAngles and ModelViewExtent of TheEngine().model. The grid label uses GridUnitLabelFor. DragMode reads parameters.drag. OnViewCreated calls ArrangeMainFrameViews, ResetView(1) and UpdateModel. The only real difference between the programs is which engine they read. So I'll put a templated base, parameterised on the engine type and its accessor function, next to CBlockGLView. It holds the four read-outs and OnViewCreated, and it declares UpdateModel as pure virtual so OnViewCreated can call it. A plain virtual "engine" hook in CBlockGLView would also work, but these engines have different types, so the template is simpler.

This view then derives from CEngineBlockGLView<Engine, TheEngine>, marks UpdateModel as an override and drops its own copies. The using declarations for graph_view::Angles and Extent become dead, and so do the helpers themselves. The grid label now goes through common::GridUnitLabel rather than GridUnitLabelFor, so I need to check that both produce the same text. A test should confirm that a new view still tiles the windows, starts from the total view and builds the model. It should also check that the angles, extent, drag mode and unit label read back exactly as they did before.